The per-user held-out item array is called `tvec` throughout, and the per-basket start offsets are called `bstart`. Neither name says what the data is. A reader of the `Dataset` struct, of `CreateTrainTestMatrix`'s signature and header comment, or of the tests has to trace the code to learn that `tvec[u]` is user u's test item, or -1 when the user has none. I want these fields and parameters to have descriptive names, so the code and tests read clearly and the meaning is obvious at every call site. Behaviour must not change.

Today `Dataset` carries `tvec`, an array of `nrows` ints. `SplitPairs` first fills it with -1 and then writes each user's first test item into it. The `Resplit` helper gets it back from `TOVRAN_ResplitPairs`. `CreateTrainTestMatrix` hands out the same kind of array through an `int32_t **tvec` out-parameter. `Dataset` also has `bstart`, which `RecordBasketStarts` fills with the index of each basket's first training pair and closes with `ntrain`. Both names are short, and the only way to learn what they hold is to read how they are filled.

I'll rename `tvec` to `held_out_item`, which says one item per user and that the item is withheld from training. I'll rename `bstart` to `basket_starts`. In `RecordBasketStarts` the local pointer alias gets the same name, so the field and the alias match. The header comment on `CreateTrainTestMatrix` mentions `*tvec` for rows without pairs, so it needs the new name too. I'm keeping this a pure rename: no change to layout, ownership or the -1 sentinel. That keeps the review mechanical.

Anything that touches these fields has to follow. That covers the struct definition, `SplitPairs`, `RecordBasketStarts`, the `CreateTrainTestMatrix` definition and declaration, and the `Resplit` helper, where the longer name means re-wrapping the `TOVRAN_ResplitPairs` call. The tests change as well: the `ReadDataset` tests, the thread and model tests that build `starts` from `basket_starts`, and the resplit tests such as `EightPairSplit` and `RowsWithOnePairOrNoneGetTheirTestItemOrMinusOne`. Other readers of `ds.tvec` or `ds.bstart`, in a CLI or in benchmarks, still need a grep. The same goes for any documentation. I'll also check whether a public C header exposes these fields. If it does, the rename would affect users, and that needs a deliberate decision.

The tests don't need new assertions. The existing expectations already pin down the held-out values, including the -1 for empty rows and the basket start offsets. Those expected values stay the same under the new names, and a clean build plus a passing suite shows nothing changed except the names.